When the Redis server goes away or restarts, a stream node handles it badly. Every failed read logs a full error line and is retried at once, so an outage floods the log and hammers the server. If the server comes back without its data, the consumer group is gone and reads fail for good. A pending-entry claim that fails during the outage also switches recovery off for the rest of the run. The node should ride out an outage quietly and slow down while it lasts, get its group back, keep recovering pending entries, and log when reading works again.

Today `read_messages` catches an ordinary error, logs "Error reading messages: …" with `logger.error_text`, sets `_recover_pending` to true and returns an empty list straight away. The processing loop then reads again at once. During an outage this becomes a tight loop of failing calls, and each one writes an identical error line. `reclaim_pending_entries` has a related problem. Any ordinary error from XAUTOCLAIM is treated as "command unavailable" and clears `_recover_pending`. So a claim that fails only because the connection dropped stops recovery for good, and the entries it should hand back stay stuck.

I want the read path to own failure tracking, because it is where the failure is seen. That is better than making the loop in the other file sleep blindly. A new `note_read_failure` counts consecutive failures in `_read_failures` and returns a pause that starts at 50 ms, doubles each time, and is capped by the class attribute `read_retry_max_delay`, which defaults to 1.0. I clamp the exponent at 20 so `pow` stays bounded whatever the count. A fixed sleep would either react slowly to a short blip or poll too hard during a long outage. The sleep happens with `asyncio.sleep` at the end of the failure path, so the event loop stays free.

The log has to stay useful without flooding. The first failure is logged at once, and so is any failure whose text differs from the last one logged. While the same text repeats, I write one summary line at most every `read_error_report_interval` seconds (default 5.0). That line gives how many more reads failed, over how long, and how many in a row. It uses `time.monotonic`, so wall-clock jumps cannot affect it. `note_read_success` runs on every good read. It returns early when the counter is zero, so the normal path costs one attribute read. Otherwise it logs an info line saying reading works again and resets the counter and the stored text.

NOGROUP needs handling of its own. The group disappears when the server restarts without its data, or when the stream or group is deleted, and no retry will bring it back. I match a `ResponseError` whose text starts with "NOGROUP" and call `create_consumer_group` through `attempt`. If that works, I clear `_unpublished_replies` and return an empty list without sleeping. Those replies were kept for entries that went away with the group, so their message ids will never come back. If creating the group fails, I log why and fall through to the normal backoff. The failure is still counted first, so the log and the pause stay consistent.

In reclaim, I now clear `_recover_pending` only when the server says the command is unknown, matched as a `ResponseError` containing "unknown command". Any other failure leaves recovery on, so the next read tries the claim again.

This depends on the other files. The node needs the new counters and the `_unpublished_replies` dict set up in `__init__`, the two class attributes, and the `RedisConnectionError` and `RedisTimeoutError` bindings used by the loop when it keeps a reply. I also need `<algorithm>`, `<cmath>` and `<string_view>`. Tests should check the following. The pause sequence is 0.05, 0.1, 0.2 and so on, capped at the configured maximum. Identical failures log once and then one summary line per interval, while a changed text logs at once. A successful read logs the recovery line and resets the counter. A NOGROUP error re-creates the group, empties the kept replies and does not sleep. An XAUTOCLAIM connection error leaves `_recover_pending` true, while "unknown command" clears it.